When a bill is paid from a house's deposit and the payment is later reversed, the house's deposit total (押金 in 房屋资料) should go back to exactly what it held before. Today a house whose 押金 was empty ends up showing 0 after the payment and its reversal. After a reversal, every table should hold what it held before, value for value and type for type, in whatever order payments are taken back.

Today both deposit-offset paths, PostDepositOffset and InsertDepositOffset, call ChangeHouseDeposit with the negated amount. They keep no record of whether the house's 押金 was null beforehand. ChangeHouseDeposit probably coalesces null into a number, so the reversal, which adds the amount back, can only restore a number. An empty total therefore comes back as 0. I'll route the spend through a small helper. Before changing the total, it counts whether the house's row has 押金 null. If it did, and a payment row id is known, it sets 原押金空=1 on that 收费汇总表 row. A paymentId of 0 means there is no row to mark, so nothing is flagged. Setting 押金 to null up front instead would lose the number that the subtraction needs.

For the way back, a reversal that finds the flag set calls a second helper. That helper sets 押金 to null only where it is now exactly 0. If it is not 0, later deposit payments of the same house still hold part of the balance. In that case the flag passes to the next later payment of the house whose 缴费方式 is the deposit method, the one with the smallest rowid above paymentId. That payment's own reversal then empties the total, so latest-first and oldest-first orders both end the same way.

This needs an 原押金空 column on 收费汇总表, and the reversal code has to call the helper. The test should seed houses that keep a deposit in the ledger, some with 押金 empty and some not. It should pay from the deposit, reverse in both orders, and require null, not 0, where null was before.